The HTTP client only ever requests "http" URLs. An "https" Action fails through the error path, so nothing served over TLS can be fetched, whether the server is reached directly or through the configured proxy. The client should also request "https" URLs. Direct requests go out inside TLS once the server's certificate has been verified. Through the proxy, the client first opens a tunnel to the server and then speaks TLS inside it. The proxy's credentials must go only to the proxy, never into the tunnel. A proxy that refuses the tunnel should end the request as failed, with the proxy's status.

Today StartRequest cracks the canonicalized Action and, unless the scheme is exactly "http", empties m_Url. The connect then has no host and fails through the error path. When the socket connects, sckHTTP_Connect does all the work in one place. It moves to HttpState::Connected, builds the Host header, leaving the port out when it is 80, adds Connection: Close and any Basic Authorization, and with HttpFlags::UseProxy adds Proxy-Connection and Proxy-Authorization and writes the request in proxy form. Nothing here knows about a step that has to happen between the TCP connect and the first request byte.

An https request needs one or two such steps. Going direct, the socket must first do its TLS handshake against the host name. Going through the proxy, the client first sends a CONNECT, reads the proxy's plain-text answer, and only then starts TLS. The socket already exposes a Connected callback. I'll rely on it also offering StartEncryption(peerName) and an Encrypted callback; the support socket in the tests forwards both, but the real socket implementation still needs a look to confirm they exist there. I'll model progress as a small state, m_Channel, with four values: Connecting, Tunnel, Handshake and Ready. The request-writing code moves out of sckHTTP_Connect into a separate SendRequest, which runs only when the channel reaches Ready. That happens at once for http, after Encrypted for https, and after a 2xx CONNECT answer followed by Encrypted when going through the proxy. I prefer this to bolting flags onto sckHTTP_Connect because DataArrival, SendProgress and Close all have to act differently before the channel is ready, and one enum keeps them consistent. StartRequest resets m_Channel and the buffered tunnel answer so a redirect or a resubmit starts clean.

Inside SendRequest, the Host header now leaves out the port when it equals 443 for https or 80 for http. The proxy-form prefix and the Proxy-* headers apply only to plain http through the proxy. Over a tunnel the request is in origin form and carries no proxy credentials, since those go only in the CONNECT. The CONNECT names host:port with the port always present and repeats that in Host. It adds Basic Proxy-Authorization when credentials are set, and the authority passes through WithoutLineBreaks.

The tunnel answer arrives through DataArrival while the channel is Tunnel. I accumulate it until the blank line. If the buffer grows past MaxHeadLength before the head ends, the request fails with EMSGSIZE. A 2xx with nothing after the head moves to Handshake and starts encryption. Any other status fails the request with that code, keeping the head as m_ReturnHeader with its code and message, so callers see what the proxy said. A 2xx with extra bytes after the head also fails: those bytes would be lost or would corrupt the TLS stream. Data arriving during Handshake is drained and ignored.

SendProgress must skip its accounting until the channel is Ready; otherwise the CONNECT bytes would count toward m_BytesSend and disturb the lazy file feeding. A close during Tunnel or Handshake is not a finished answer, so it ends the request as failed with ECONNRESET and a message saying the connection closed before it was secured. A handshake error, such as a bad certificate, presumably comes through the socket's Error callback and the existing error path. The destructor must clear Encrypted along with the other callbacks. The header comment and private declarations need the same update.

Tests should run against a local TLS server using the test PKI. They should check that an https GET's head reaches that server with Host written without the port when it is 443 and with it otherwise, and that an untrusted certificate fails before any byte is sent. For the proxy path they should check that the CONNECT carries Proxy-Authorization while the tunneled request does not, that a 407 or 403 from the proxy surfaces as Failed with that status, and that extra bytes after a 200 fail the request.